When a window's descriptor table is read through the simulator in the test fixture, a thrown library exception aborts the whole test and says little about what failed. The read should instead come back with the failure recorded among its errors, so the test can report it next to the other problems.

Today readTable builds an NmSNMPRequest, copies the default device, sets an NmSNMPVarList from the descriptor table, list kind and index count, and then walks the rows with checkRow. It collects what does not come back into result.errors and returns the result. Nothing catches an NmException raised along the way. A table the simulator does not fully serve, such as one that probably only the window's descriptor table declares, can throw during that walk. The exception then escapes the fixture helper and ends the test run with no clear message.

I move the body into a private readTableInto that fills a ReadResult passed by reference. readTable wraps that call in a try block, catches NmException, and appends "exception: " plus e.message() to result.errors. Any rows read before the throw stay in the result. I catch only NmException, not everything, because other failures are real bugs and should still stop the test. The sessionFolder and sim statics need the protected label put back after the new private section. A test should pin down that a throwing read returns with that errors entry.